Opening the evaluation after a long test run (thousands of questions) takes a very long time, because the protocol text is built piece by piece. The screen should come up promptly, with a busy cursor while the text is built. Separately, a second protocol saved within the same second as an earlier one currently overwrites the earlier file. Earlier protocols must never be replaced, so each run's record is kept.

Today the evaluation screen calls AddLine for every line and then uses Select plus SetSelBold/SetSelColor to format parts of it. Each of those goes through the widget's visible cursor and view, with undo recording on, and LineStart is looked up again for every question line and every answer line that is marked or correct. That is why the cost grows so fast on long runs. I want TRichEdit to take a whole list of lines made of formatted runs (text, bold, optional colour) and insert them through a QTextCursor on the document inside one edit block, with undo switched off and then set back to what it was. An invalid QColor means no colour set, which matches answers that are neither marked nor correct. Before the first line, a newline block goes in only if the document already holds text, so that appending keeps the same behaviour as AddLine. The caller builds the entire vector first, then clears the widget and adds the lines in one call, and FormShow keeps a TBusyCursor up while this happens.

For protocols, SaveToFile replaces whatever file is there. I'll add SaveToNewFile, which writes the RTF text through platform::WriteFileNew and returns false, writing nothing, if the file already exists. The caller can then try suffixed names up to a limit. That calling code still needs checking. Tests should show that the second and third protocols within one second get the suffixes _2 and _3 while the first stays unchanged, and that a 300-question run gives the expected line count and the expected line text.